Other parts of the gateway app need to read trimmed string values from a session's state map, such as the current model alias, reasoning effort or sandbox mode. Today that logic is private to one source file, so other code would have to copy it and could drift in how it handles missing keys or non-string values. The helper should be shared so every caller reads session state the same way.

Right now a file-local helper, stateText, sits in an anonymous namespace. It returns an empty string when the state is not a JSON object, when the key is missing, or when the value is not a string. Otherwise it returns the string with TrimSpace applied. sessionRuntimeStateFrom uses it for the model alias, reasoning effort and sandbox mode. Because the helper has internal linkage, no other translation unit can use it. Code elsewhere that needs the same lookup would probably write its own version, and those copies might handle edge cases differently.

I'll drop the anonymous namespace and give the function a clearer public name, sessionStateText, inside nuvrel::app::gatewayapp. I'll declare it in the header next to subagentRuntimeOf, with a comment describing how it handles a missing key or a non-string value. The behaviour stays exactly the same, so the three call sites in sessionRuntimeStateFrom only need the rename. I'm not adding a new header or utility module, because the function is specific to session state and already belongs with these declarations. I'll check whether anything else in the project already defines a function with the new name in this namespace. A test should pin down four cases: a non-object state returns empty, a missing key returns empty, a number or null value returns empty, and a string padded with whitespace comes back trimmed.